The window offers only nine method pages, but the method registry holds more methods than that, and those can only be reached from the command line. The window should gain one more page from which any of the registry's further methods can be chosen and run with its options. That page's option boxes should behave like those on other pages: Enter runs the coding, the tooltips name the keys, and Encrypt and Decrypt are enabled to match the chosen method. All page captions should still fit the window's width.

Today the form hard-codes its nine pages in several places. `fieldMissing` and `pageRequest` decide per page which option box is required and which method and settings the controls choose. `processInput` forces Substitution to encode by comparing the page against `substPage`. The analysis code keeps its own four-entry table for "Find key". A tenth page built from the registry would mean extending every one of these by hand. So I am moving the per-page knowledge into a table of pages, looked up by the page's object name through `rowOf`. Each row carries the functions that read the controls (`missing`, and `pages::read` returning a method and its settings), a `oneWay` flag, and an optional `findKeyButton`. `pageControls` bundles what those functions need: the UI, the text encoding, the option-byte reader and the char coder. I am choosing a table over more special cases because the analysis setup can iterate the same rows, which lets its separate `kKeyPages` array go.

The further-methods page creates its option controls only after a method is chosen. Tooltips and Enter handling set once in `addTips`/`addKeys` would therefore miss those boxes. I am factoring that setup into `setUpOptionBox`, which is called for the existing boxes and again whenever the page emits `optionBoxMade`. It appends to any tooltip the box already has rather than replacing it. `offerButtons` enables Encrypt and Decrypt as the page shown offers them when a method is chosen. The analysis should ignore that page's filter box and listen to its `optionsChanged` instead. The tab spacing also has to shrink so that ten captions fit.

Tests should check that each row gives the same method and settings as the old per-page code did. They should check that Substitution still encodes on Decrypt, that "Find key" still works on its four pages, and that a box created later on the new page gets the tooltip and runs on Enter.